The source code wraps long declarations and calls at a narrow width. Signatures such as `showMessage` and `previewPrint` on the `Interaction` interface and its `QtInteraction` implementation are split across two lines even where one line would do, and short bodies and one-statement `if`s elsewhere are stretched over several lines. We want the whole project to follow one wider line-length convention consistently, so that reading and reviewing the code is easier and formatting noise stops showing up in unrelated changes.

In this header, `Interaction` declares `showMessage` and `previewPrint` with their parameter lists wrapped onto a second line, and `QtInteraction` repeats the same wrapping in its overrides. The other declarations in the same classes, such as `chooseOpenPath`, `chooseFont` and `choosePrinter`, already sit on one line. The split looks like an artefact of a tighter column limit that the project is now dropping in favour of a wider one. The same reflow is happening across the other sources: `AddSeparator`, `FileTitle`, `Quoted` and the early returns in `DecodeText` each collapse onto one line. A `resize` call in the `MainWindow` constructor actually gets wrapped, because at the new width it is still too long.

I am treating this as a whole-project reformat, not a set of hand edits. Fixing only the two signatures here would leave the tree inconsistent, and the next run of the formatter would churn them again. No signature, parameter, default argument or comment changes. The pure virtuals stay `= 0`, and the overrides keep `override` and the `final` class. The order of declarations and the `paipan` namespace are also untouched.

Since nothing but whitespace moves, behaviour cannot change. The check is that the project still builds and the existing tests still pass unchanged. The thing to watch for is a reflow that splits or merges a string literal or a comment in a way that alters meaning. None of the edits here touch one. I should also probably confirm that the formatter configuration is committed, so that later changes keep this width.